The day statistics list shows "0" for boards per hour and components per hour on days with no mounting time. That reads as a measured zero rate rather than "no data". Those cells should stay blank until some mounting time has been recorded.

Today `pcbPerHour` and `elementsPerHour` return the literal "0" whenever `mountTime` is below one second. `dayRecord` presumably feeds these into the statistics list, so a day with boards counted but no time (or an empty day) shows a zero rate. That zero is indistinguishable from a genuinely slow day. Returning an empty QString in that branch lets the view leave the cell blank. The header comment should change to say the result is empty while there is no mounting time. The stored day-stat format is a separate path, so `formatDayStat` output must not change.

I'm also moving the stopwatch and day-statistics export out of the pending stubs. The text export computes its own per-hour values and keeps writing "0" for zero time, so the semicolon table stays fully populated. The test should pin both rates as empty strings for the zero-time day. It should also keep checking "4.0" and "80" for the day with time, and the unchanged `formatDayStat` string.